A meter's staleness is judged differently in different places. /metrics and MQTT availability use a fixed 61 seconds, while the live page uses twice the interval plus a second. A meter polled every 90 s therefore flaps between up and down, and a fast meter is reported up long after it stopped. The page, /metrics, MQTT availability and the service status should all apply one rule. That rule should follow the meter's interval and its line's timeout, and an operator should be able to override it per meter with `stale_after` in its [[meter]] table.

Today SiteMetrics carries a static kStaleAfter of 61 seconds. Collect() marks pondrel_up as fresh when the last round is at most that old, and the gauge's help text hard-codes "61 s". The MQTT publisher uses its own 61s literal. LiveReadings uses 2 * interval + 1. So one meter can be "stale" on the page and "up" on /metrics. The cause is that the threshold lives in each consumer and not with the meter.

I'll put the threshold on MeterIdentity as stale_after_s, default 61, computed from config. The rule is twice the interval plus the line's timeout plus one second, unless stale_after is given. A shared is_stale() does the judging, so every consumer compares the same way (strictly greater than means stale). I'm putting it there rather than keeping a per-class constant, which would only move the drift around. With that, kStaleAfter goes away, and the header comment and the help text describe the rule instead of a number.

The TOML reader, the writer and MeterConfig equality need to carry the optional override. Tests should pin the derived values, including interval 0. They should also pin the boundary: exactly at the threshold is not stale, and one millisecond past it is.